The tax ledger printout read from the database still reports failure as an empty optional plus a message written through a QString pointer. The other printable documents are moving to a single result that carries the refusal reason. This one should match them, so callers and the print command handle every document the same way.

Today the database overload of TaxLedgerDocument returns std::optional<PageDocument> and writes FailureMessage of the failure into *error only when error is non-null. printLedger, the function behind the "purchase-tax" and "sales-tax" print commands, also returns std::optional<PageDocument> but writes into *error without checking for null. It also has two refusals that are not failures: OptionMonthYearProblem when month or year is bad, and NoDataText when the ledger has no lines. A caller that passes no error pointer silently loses the reason. The lab result, envelope, product set, trade and drug label documents are all changing to return Attempt, so I will do the same here rather than keep the out-parameter.

The header includes data/attempt.h and declares Attempt<PageDocument> TaxLedgerDocument without the error argument. The implementation returns Refused with the DbFailure or with plain text, so the failure itself is kept instead of only its message. The registration lambdas lose their QString* parameter, which probably depends on registerPrintableDocument taking the new callback shape. Every other caller of TaxLedgerDocument, including the screens, still needs a look. Tests should pin down three things: a bad month or year is refused with the option problem, an empty month is refused with the no-data text, and a read failure keeps its failure.